The tune comparison finds the module link through a global `CommPort` singleton. It checks `CommPort::Exists()` and `Instance().IsLinked()` each time it loads from the module. The link should come from whoever builds the comparison. That makes its ownership explicit, drops the hidden dependency on global state, and lets tests supply their own link.

Today `TuneComparison::LoadFromModule` returns early unless `CommPort::Exists()` and `CommPort::Instance().IsLinked()` both hold. The compare command's enable check in `CompareCommands` repeats the same guard. The main frame is already moving to hold a `CommPort&` and a `RamMonitor&` handed to it, so the comparison can take the link the same way. I'll pass a `CommPort&` into the constructor next to the host and keep it as a reference member. Then the guard collapses to `link_.IsLinked()`. The `Exists()` half goes away because the reference is always there.

This means `CompareCommands` has to accept the link too, store it, and forward it. `CMainFrame` also has to pass its `link_`. The header needs a forward declaration of `CommPort`, and its comment should say the link outlives the comparison just as the host does. A test should build a comparison on a fake link that reports not linked and check that `LoadFromModule` returns false. It should also check that a load is refused while `loading_` is already set.